The save dialogs for animations and videos return only a path, and the format is taken from the extension alone. A user has no way to ask for a high-quality GIF instead of the classic one. In the video dialog there is no way to pick the codec for an MP4 or WebM file: H.264, VP9, or AV1 where an AV1 encoder is installed. The filter list in these dialogs should carry that choice through to the export. The filter a user picks should decide the GIF quality or the video codec, but only when the chosen name has that filter's extension.

Today `StandardExportPrompts::AskSaveGif` and `AskSaveVideo` both go through `AskSave`. That opens a `QFileDialog` with a table-style filter and returns the selected path, or an empty string on cancel. The dialog knows which name filter was selected, but that is thrown away, so the export code can only go by the extension. Two entries can share ".gif" (classic and high-quality), and MP4 or WebM can each be built with more than one codec. With only the extension to go on, those cases can't be told apart. That is why the choice has to leave the dialog along with the path.

I'll make `AskSave` report the index of the selected filter next to the path. I'll then put a small description in front of it: a list of filter entries, each with its string id, whether it means a high-quality GIF, and which codec it implies. The prompts interface will return a struct with the path, the GIF flag and the codec instead of a bare `QString`. I could have parsed the selected filter's text to guess the meaning, but a table kept in the same order as the joined filter string is sturdier. The table also lets the video list add the two AV1 entries only when an encoder exists. The index is clamped: a missing filter falls back to 0, and an index past the end falls back to the last entry.

There is one edge case. A user may pick the high-quality GIF filter but then type "a.webp", or pick MP4/H.264 and type "a.webm". In that case the filter's choice should not stick to a file it doesn't describe. `ChosenAnimationFile` will honour the filter's flags only when the path's extension matches the filter's first extension, and otherwise keep the defaults. A cancel still returns an empty path and nothing else.

Every caller of `AskSaveGif`/`AskSaveVideo` has to change to read `.path` and pass the new flags on to the export job. The scripted test prompts need fields for `highGif` and `codec` so the export tests can drive them. In this test file, the existing folder test only needs `.path` added to its calls. The worker side presumably has to honour the high-quality GIF and codec as well, and that still needs a look where the job is built.

The new test should pin down four things. The animation dialog has five filters, and the classic GIF comes first and is not high quality. The second entry names "*.gif" and selecting it gives `highGif`. A name with another entry's extension keeps the default, checked straight through `ChosenAnimationFile` with "a.webp" under the high-GIF filter and "a.webm" under the MP4 filter. In the video dialog, WMV comes first with the default codec, MP4 gives H264 and WebM gives Vp9. The AV1 entries are checked only when the dialog shows more than three filters, because the encoder may not be installed on the test machine.